Voltara's battery status can only be read in its window. Scripts, status bars and people on a headless or remote session have no way to get the same Battery Status, Battery Time and AC texts, or the numbers behind them. I want `voltara --status` (with `--help` and `--version`) to print these and exit before any GUI or display is needed. Its texts must match the window's for the same power readings, failure handling included. Reading the status must not change the learned discharge history, such as the sample count.

Today `frmMain::Progress` builds the three texts inline. A local `step` lambda runs each piece in a try/catch and logs a warning on failure. `ClassifyStatus` gives an optional classification. `BatteryStatusText` writes `lblDisplay[0]` and sets `statusWritten`. `BatteryTimeText` then reads whatever `lblDisplay[0]` now holds, with `estimator_->GetRemainingTime()` as its time source. `ACText` fills `lblDisplay[2]`. A failed step leaves its label as it was. So the result depends on the labels' earlier contents, and the whole thing is tied to the widgets. A command line cannot reuse it.

Copying that logic into the command would let the two drift apart. Instead I'll move the sequence into one shared function in `StatusReport.h`, `ComposeStatusTexts`. It takes the power info, the three previous texts and a callback for the remaining time. It returns the classification, the three texts and whether the Battery Status text was written. The previous texts stand in for the labels: a failed step falls back to what was there, and the Battery Time text is still built from whatever Battery Status text results. In `Progress` I pass the current label texts (through `S`) and the estimator callback. Then I set all three labels unconditionally; the comment notes that an unchanged text is no change. The icon code still runs only when the classification exists. The `LastUpdate` and `lastUpdateAwake_` stamp keys off `composed.statusWritten`, so it still follows the Battery Status text. `sysInfo.Tag` still follows the classification.

Other changes go with this. `main` runs the command line before anything of the GUI exists, the XWayland choice included. The report also wants the learned rate and sample count. So the estimator's private history reader becomes the public `ReadDischargeHistory`, returning a `DischargeHistory`. The report should read the history without recording samples. In the window, the count can be set back (10000 becomes 9850 in the test when the time is estimated). The report probably has to avoid the estimator path that does that, which needs checking.

The test loads every row of the power-supply `expected.txt` dumps. For each row it builds the report, checks that Count is untouched, runs `Progress`, and compares the report's JSON against the window's labels. It also checks percent, seconds (system lifetime or the estimate), source, on_mains, charging, minutes_per_percent and samples. It requires more than 15 rows, so an empty or misread file cannot pass quietly.